There is no way to look inside a table's .adi index file from the command line, even though adt2csv already prints tables. When a lookup by chart number or name goes wrong, we cannot tell whether the index is missing entries, orders them wrongly or points at the wrong records. The adi2csv tool should list an index's tags with their expressions and key lengths, and print one tag's entries in index order as CSV. Keys should read as the table's values when the .adt sits next to it. A missing tag or a file that is not an index should fail clearly.

The tool tests cover adt2csv and the writer tool, but nothing reads an index file. TableWriter is gaining index tags (addIndexTag on Character, CICharacter, Integer, ShortInt, AutoInc, Double and Date columns, with an optional UPPER() on text). Key building and page layout are easy to get subtly wrong, so I want a reader tool and a test that pins down what it prints for a table whose contents I control.

I build the table with TableWriter rather than shipping a fixture. That way the expected output follows directly from the rows: two rows share "DOE0000", one name is mixed case, one holds a non-ASCII byte, there is a negative count and a leap-day date. A deleted row sits between live rows, so the record numbers must skip its slot (the last live row is record 4). Because the writer only indexes live records, "OLD0000" must never appear. With no arguments the tool prints one line per tag, sorted by name. The line gives the expression (F1, or UPPER(F2) for the upper-cased tag), an empty condition, the key length, the Unique and Descending flags, and the header and root page numbers. I ask for a tag lowercase ("chart", "name") to fix that lookup ignores case, and the tag added as "Name" lists as "NAME".

Entries come out ordered by key, and duplicates are ordered by record number. For the name tag the interesting edge is UPPER(): only ASCII letters are upper-cased, so the 0xFC byte passes through while the rest becomes "MüLLER, J" in its raw encoding. The comma forces CSV quoting. Numeric keys must sort numerically, so -2 comes before 0 and 10, and dates print as ISO dates rather than Julian day numbers.

Decoding keys into values needs the table's column types. When the .adt is gone the tool should still work and print the raw key bytes as hex. I remove the table and check the count tag again. The hex keys must still come in the same order (-2, 0, 10 mapping to records 1, 4, 2), which also checks the writer's numberKey encoding. For errors, an unknown tag exits with status 1 and says "no tag NOSUCH" on stderr. A 2048-byte file of junk exits with status 1, and its message names the file and says it is not an index file. Output uses CRLF line ends, as adt2csv does.

Besides the tool itself, other places need updating. The fuzz seeds should carry the index file alongside the memo, and include a multi-level index generated with setIndexLayout. The sample-data generator should add CODE tags when indexes are requested. I keep this test to a single-level index. The deeper layout is covered by the fuzz seed, and exact page numbers for it would make the test brittle.